When the list lookup window opens, it does not appear over the window that opened it, and the list does not have the keyboard. A user who starts typing straight away does not get a search. It should open over its opener. The list should hold the keyboard from the start, so that typed keys go to the search box last used (box 0 at first) and search at once, and Enter accepts the selected row. This must also hold without a window manager, so it can be tested. Lookups are keyboard-driven, and an extra click on every open is a real cost.

Today the window builds ListView1 as a QTreeWidget. Rows are items, and a double click on an item accepts. Check marks are stored on the items, with a custom role holding the mark while no boxes are shown. Nothing handles the show at all. Where the window lands is left to Qt and whatever window manager is running. Which control gets focus on activation is just whatever Qt picks, so typing right after opening probably lands in the wrong place or nowhere useful.

I want the list to own the keyboard when the window opens. Once it has it, the existing key handling should carry a typed character into the last-used search box; I still need to confirm that the event filter does that forwarding. The right moment to set this is the first show. Form_Load runs before the window is visible, and a focus set there is not reliably the one activation keeps. If I decide focus and position in showEvent before calling QDialog::showEvent, that choice is in place when the window is activated. Activation then hands focus to the list whether or not a window manager is involved.

A mostrada_ flag limits this to the first show. A dialog that is hidden and shown again then keeps the position and focus the user left it with. I am putting the placement and the focus hand-off behind a small helper, UbicacionConsulta, with SobreSuVentana and DarTeclado, so the tree lookup can share them. I still need to check what the helper does when there is no opener or the opener sits off-screen.

At the same time I am moving the list to a QTreeView over a FilasConsulta model owned by the dialog. Rows become plain indexes in the list's current order. That gives CantidadFilas, TextoColumna(int, int), Marcado/Marcar by index, and FilaSeleccionada returning -1 or SeleccionarFila, which both selects a row and scrolls it into view. Tests and callers can then read the list without reaching into widget items, and the old per-item role and anchosCampos_ go away. Form_Load now empties the model instead of calling clear, sorts through the model, and selects row 0 through SeleccionarFila.

Because Form_Load switches the sort indicator on only when an order is active, the header starts with it off. The sections are interactive so that the saved widths still apply. The double-click connection moves to QTreeView::doubleClicked. Every user of the old item pointer has to move to indexes, and that includes the form code, the header, and the tests.

Tests should pin down two kinds of behaviour. First, for each database engine, after the lookup opens, keys sent to whatever currently has focus should land as a search, and Enter should accept. Typing through QApplication::focusWidget imitates a real user here instead of aiming at a known widget. The tree lookup needs the same check. Second, an opener window placed at a known rectangle should get the lookup positioned over it. The existing tests that counted rows or read columns through topLevelItem change to CantidadFilas and TextoColumna.